The About box draws "click here" and the author's name as links, blue with a hand cursor and a hover highlight, even though the program has no web page or mail address. Clicking them does nothing and their tooltips are empty. The report footer and the About box both read one hard-coded home page constant, so neither the linked nor the unlinked form can be tested, and a build cannot supply its own addresses. A text with no address behind it should look and act as plain text. The addresses should come from the build, and tests should be able to choose them.

Today `AboutBox::linkTarget` is static. For the web link and the logo it reads the inline `projectHomePage` constant, which lives in the HTML report's header. For the mail link it reads a file-local `projectMailAddress`. Both are empty. The constructor's `makeLink` lambda styles both labels the same way whatever the target is: blue palette, pointing-hand cursor, mouse tracking, event filter, and a tooltip set from `linkTarget(...).toString()`. With no address that tooltip is an empty string. The logo also always gets the hand cursor and the filter. So the dialog promises links that lead nowhere.

The root cause is that the addresses are compile-time constants attached to an unrelated module. The About box includes the HTML report header only to reach `projectHomePage`. The report test has to branch on whether that constant is empty, and it skips the footer line when the constant is set, so only one of the two footer forms is ever checked. I will move the addresses into a small core header: a `ProjectAddresses` struct holding `homePage` and `mailAddress`, plus a `builtProjectAddresses()` that returns what the program was built with. The About box and the report will both depend on that, not on each other.

For the dialog, I considered keeping `linkTarget` static and having it read `builtProjectAddresses()` directly. That would still leave tests unable to try a non-empty address. So I will add a second constructor that takes a `ProjectAddresses`, and have the default constructor delegate to it with the built addresses. The dialog stores them in `m_addresses`, and `linkTarget` becomes a const member. The lambda becomes a private `makeLink(QLabel*, Link)` that returns early when the target is empty. In that case the label keeps its normal palette and cursor, gets no tooltip, and no event filter is installed. The logo gets the same check. `highlight` also has to skip labels whose target is empty, or hovering near a plain text could still bold and underline it. The mail target stays a `mailto:` address with the version subject attached. A small `fromUtf8` helper removes the repeated size casts.

For the report, I will add a `homePage` string to `HtmlReportContent`, defaulting to `builtProjectAddresses().homePage`. Callers that never set it then behave as the GUI and the batch front end do now. `htmlReportLines` will test `content.homePage` instead of the constant, and keep escaping it with `htmlEscape` for both the href and the title. I should probably check that those front ends fill the struct in a way that keeps the default, and not with aggregate forms that would reset it.

One edge case: an address containing `&` must come out as `&amp;` in the footer. Another: since the About box no longer installs a filter on plain labels, `openLink` and the event filter should never see an empty target from them. I still want to confirm that `openLink` itself ignores an empty URL.

The tests should change as follows. The report's fixture should set `homePage` to empty so the line-by-line comparison is fixed and has no branch. A new test should check the footer both ways: plain `QUOREL<br>` when the address is empty, and an escaped anchor for an address with a query string. It should also assert that a default-constructed content takes the built home page. On the GUI side, an About box built with empty addresses should show labels with no tooltip and no highlight on hover. One built with addresses should show the tooltips and produce the expected `mailto:` target.